When a running module operation, such as a file write or a source compile, is aborted from the menu, with Ctrl+C, by closing the window or by a signal, the abort takes effect at once. It does so even when a command sent to the module is still waiting for its answer. The clean-up commands that follow can then receive that late answer and treat it as their own, which leaves files open, removes the wrong thing, or reports a wrong outcome. An abort should first let the outstanding command answer, showing any error it returns. If no answer comes, the wait should last at most a chunk's timeout before the abort goes ahead.

Today KorvoDialogue::Abort prints "??? Aborted ???" and calls Fail with KORVO_OUTCOME_ABORTED straight away. Fail may start clean-up by sending close or delete commands, and the write and line dialogues override it for that. TWinManager has a flag, mfOutstanding, and a watchdog, but Abort ignores both. When a command is in flight, its answer arrives after the clean-up has begun. ParseResponses then passes it to the dialogue's OnSuccess or OnError as though it answered the clean-up command. That mismatch is the bug. The file write and line dialogues each override Abort only to ignore it during clean-up, and each does so separately.

I plan to make Abort non-virtual and split it in two. If the dialogue has ended, already has an abort pending, or is cleaning up, Abort does nothing. Otherwise it stores the reason. If mSession.mfOutstanding is set, it marks the abort as pending and asks the manager to limit the wait. If not, it runs AbortNow, which clears the pending mark and calls a new virtual OnAbort holding the old behaviour. The clean-up check becomes a virtual Cleaning() hook. The write dialogue returns true from it in its two clean-up steps, and the line dialogue returns its mfCleaning. Both Abort overrides go away.

Two points in the manager end the wait. In ParseResponses, a final answer that arrives while an abort is pending is shown, unless it is OK, and the dialogue then runs AbortNow instead of being dispatched normally. In OnWatchdogExpired, a pending abort goes to AbortNow rather than OnTimeout, because a timeout would report the wrong outcome. BoundAnswerWait restarts the watchdog with KORVO_CHUNK_TIMEOUT only when it is idle or has more time left than that. A long-running command therefore cannot hold up the abort beyond a chunk. I also expose AnswerAwaited so callers can tell whether an answer is still expected, probably for closing the window. The line dialogue also gains its own OnPortLost and OnEngineTookPort, which report a possibly incomplete program through a shared Incomplete() helper.

Tests should cover these cases. An abort while a command is outstanding must not print "Aborted" until that command answers or the bounded watchdog fires. An error answer at that point is shown, and the outcome is still aborted. A second abort during the wait is ignored. An abort during clean-up changes nothing. An abort with nothing outstanding ends immediately, as it does now.